If the page process of the main window crashes or is ended by the system, the window just stays dead and the user cannot recover without restarting. Separately, repeated update requests can start several updates at once. The shell should notice a dead page and let the user get it back. Only one update should run at a time.

In configurar, the main window is built with a navigation handler and nothing else. When its web content process ends, nothing reacts, so the user is left with a blank or frozen page. The window builder is getting a hook for that event, called on the main thread, and the window gains reload and show_notice. In configurar I only need to wire the hook to a handler in the page-crash module, al_caer_pagina. I give the lambda its own std::vector<Instante> of crash times, kept by value and mutable. That lets the handler probably tell a single crash from a loop of them and decide whether to reload or only offer a notice, without adding app-wide state.

For updates, al_navegar currently spawns actualizar on every Actualizar route, so a double click starts two downloads. I register a TurnoActualizacion with app.manage_new next to Pendiente, so the navigation handler can take the turn before spawning. If the turn is missing from the app state, nothing starts. Tests should pin down that a second request while one is running is ignored, and that repeated crashes do not reload without end.